The include block in the player tests is out of alphabetical order. This looks like headers kept their old positions after being moved into subfolders such as game/play, platform/forms and platform/input. The includes should be sorted by full path so the block reads cleanly and matches the ordering being applied across the other game and test files.

The player test file includes the game headers with "game/global_game_state.h" and "game/main_form.h" placed among the "game/play/..." entries. Among the platform headers, "platform/forms/application.h" and "platform/forms/message_boxes.h" are interleaved with "platform/core/..." entries, and "platform/input/tests/fake_joystick.h" comes before "platform/forms/tests/headless_application.h". This probably happened when headers moved into subfolders and kept their old slots in the list. Plain lexicographic ordering by path puts the top-level game headers before game/play, all of platform/core before platform/forms, and platform/input after the forms test header.

I only reorder. The set of headers stays exactly the same, so nothing in the namespace body changes. The other test files and main_form.h are getting the same sort. There is no behaviour to pin down beyond the test target still compiling and its existing tests still passing. That should hold unless some header quietly relied on an earlier include, which is worth checking on the build.